In the data center header, the user info lines next to the avatar get cut off once their combined height exceeds the avatar. Views clip their subviews, so every line should stay fully visible however many lines there are.

In headviewLoad I build a holder view, append each user info line to m_userInfoArrayLabel, and track the widest line so the holder's width is headerTextLeft plus that width. The height, though, is fixed at avatarSide. The lines stack downward inside the holder. When there are enough of them, or they are tall enough, the last one extends past avatarSide. Because views here clip their subviews, anything below that edge simply disappears.

My fix is to make the holder's height the larger of avatarSide and the bottom of the last line, using ViewGeometry::bottom on constLast(). I guard against an empty list by treating it as 0, so a header with no lines keeps the avatar height. I still call setCenter against the header afterward, so a taller holder stays centred. A comment should record why the height is computed this way. A test should check that with many lines the holder's height covers the last line's bottom, and that with few lines or none it stays at avatarSide. Whether the header itself is tall enough for a taller holder probably still needs a look.